Saving changed preferences runs its own copy of the merge-and-ask loop that row saves already use, and the two have drifted apart. After a write, the preference save builds the returned row from the planned values instead of reading back what was stored. A value can then come back in a different form from how it is kept, so the next save may compare unlike values and report changes or clashes that are not real. Preference saves should behave exactly like row saves, with one copy of the logic to maintain.

Today StoreChangedPreferences opens a transaction and plans a RowMerge against ReadPreferenceValues. It asks once per set of clashing stored values, using a local clashingStored lambda. It writes through StorePreference with TypeText, calls more() and commits. It then sets save.row to merge.stored with toWrite inserted on top. SaveLoadedRow does the same dance but reads the row back after writing, and its comment says why: a value keeps the kind its storage gives it, so the next save compares like with like. The preference path skips that, and it also lacks the Missing and Refused outcomes. That is two loops that must be kept in step by hand.

Rather than patching the preference loop to read back, I want to pull the body of SaveLoadedRow out into a SaveMerged that takes a MergeRead and a MergeWrite. SaveLoadedRow then becomes a thin wrapper: its read is ReadRow, and its write is the caller's write or WriteColumns. The preferences pass a read that wraps ReadPreferenceValues in an optional, so it is never nullopt and Missing cannot happen. They pass a write that stores each name and runs more(), and it always returns true, so Refused cannot happen either. The names map has to be captured by reference in both lambdas. The row is now read back inside the transaction, before the commit, rather than pieced together after it.

more() still runs inside the transaction, after the values are stored. The ask-once rule, the Mine/Theirs handling, notWritten and Cancelled now come from the shared loop; I should check that a null ask still means Cancel there. Tests should pin down these cases. A save followed by a second save from the returned row reports no clashes. Choosing Theirs lists the clashing names in notWritten. Cancel writes nothing and returns Cancelled. If a stored value changes while the person is being asked, they are asked again.